The notifier tests put a fake notification service on whatever session bus the environment provides, and they skip when there is none. When several test processes run in parallel, they all try to claim the same well-known notification name on one shared bus and interfere with each other. This makes results flaky. The tests also never run on machines or CI jobs that lack a session bus. Each test process should get an isolated bus of its own, so the tests are deterministic under parallel runs and run wherever a D-Bus daemon can be started.

Today `NotifierTest::SetUp` and the `NotifierWithoutService` test only check whether `DBUS_SESSION_BUS_ADDRESS` is set. If it is, `FakeServer` registers the notification service on that shared bus. Two test binaries, or sharded runs of the same binary, then race for the one bus name. One may fail `server.start()` or receive the other's calls. Even the "without service" test depends on nobody else owning the name, and on a user's desktop the real notification daemon does own it.

The fix is a bus private to the process. The code already uses gtest fixtures, so a global `::testing::Environment` fits: it starts once before any test and stops after all of them. In `SetUp` I launch `dbus-daemon --session --fork --nopidfile` with `--print-address=1 --print-pid=1` through `popen`. I read the address line and the pid line, trim the trailing newline and spaces, and export the address with `setenv` so that GIO's session-bus lookup picks it up. That export has to happen before anything in the process connects to the session bus, because the connection is probably cached once made. In `TearDown` I send SIGTERM to the recorded pid. I register the environment through a static initialised with `AddGlobalTestEnvironment`.

Several edge cases need handling. If `popen` fails, the binary is missing, or either line can't be read, `pid_` stays 0. The tests then skip with "no dbus-daemon" instead of falling back to a shared bus, so the skip now depends on the private bus being available, not on the inherited variable. stderr is discarded so a missing daemon doesn't clutter the output. The top-of-file comment changes to describe the bus the test now owns. The new headers cover `popen`/`fgets` and `kill`/`SIGTERM`. The tests themselves should still pin down the recorded calls and dismissal behaviour, and show that showing with no service present is harmless.